Applications using the library cannot hold back data for delayed redistribution, or pin chosen subjects in the active cache, from their own code. Today the delay channels and the cache's object list are reachable only through configuration. We want a public way to create a delay channel, which re-sends each record under a prefixed subject a fixed time later, with an optional custom send callback. We also want a public way to add a subject to the cache as a permanent member. The ownership and threading rules for both need to be documented so callers can use them correctly.

The public header already groups its API into sections: senders, replay, binary encoding. A private header declares the startup hooks that register cache and delay settings (add-delay, delay-batch-time, cache-objects, cache-add-object and so on), and the init sequence runs the delay hook after the peer hook. An application has no declared entry point into either subsystem, so code that wants a delayed feed or a pinned cache entry has to go through configuration strings. I plan to expose a small surface in matching sections. For the cache, that is one call taking a subject name. For delay, that is an opaque vn_delay_t, two constructors (a plain one, and one with a param-and-record send callback), and a queue function.

The rules that matter go into the comments. A NULL prefix means "/" followed by the delay, for example "/2.5". A batch time of 0 falls back to delay-batch-time. The batch and send timers run on the init thread's loop, so that thread must be running its loop. The default sender is vn_send_data_no_free. The prefixed subject is only valid during the callback, because the channel restores the original subject after the callback returns. That is also why the application frees a record only after the callback for it has returned, never inside it. Queuing takes the record itself rather than a copy, and any thread may queue. The cache call only has an effect when cache-objects is on, and it turns an existing entry permanent.

Tests should cover the default prefix format, the batch-time fallback, the delay relative to the batch close, the subject being restored after the callback, and cross-thread queuing. A test helper that parses update payloads would let these tests read back the subjects that were sent.